The move-generator test still works through the old board objects: it reads and writes checkers through the `g_board` location objects, takes and restores `BoardSnapshot`s, and keys end positions from the live board. The game now keeps its checkers in a plain board value inside `g_game.position`. This test should work on that value directly, so it keeps passing and still compares the generator with the rules once the old board objects and snapshot helpers go away.

Today the test walks every legal step sequence by calling `ApplyMove` on `g_game.position`. Before each move it saves a `BoardSnapshot` and calls `Restore` afterwards to undo the step. At a leaf it keys the end position from `LivePosition(SIDE_COMPUTER)`. `Load` clears every `CLocation*` in `g_board`, setting count and owner through the object pointers, and then places the expert position. All of this depends on the old object board. The position test, the suggestion test and the monkey invariants are moving off that board and onto the plain `Board` held in `g_game.position.board`, so this file has to follow.

The simplest undo is a copy of the value: copy `g_game.position.board` into a local `Board` before the step and assign it back after the recursion. A snapshot class adds nothing now that the board is plain data. For the leaf key I use `ExpertView(g_game.position.board, SIDE_COMPUTER)`, which builds the view from the board passed in rather than from hidden state. In `Load` I loop over location numbers from 0 up to `NUM_LOCATIONS` and assign `{0, owner}` through `g_game.position[loc]`. Points get `SIDE_NONE`, and the other locations get their `FixedOwner`. This is the same clearing as before, only indexed by number.

The include of `game/game.h` moves down into the sorted project block, as the other tests do. The test's assertions stay the same. It still compares the generator's end positions with the rule walk for every throw. The board must come back exactly after each branch, including the fixed owners of the bars and ends, and copying the whole board keeps all of that.